The filter dialog's preview always filters the whole selected region into a buffer the size of that region, even when the view is zoomed out or shows only part of the image. On large images this costs a lot of time and memory for pixels that never reach the screen. The preview should be able to filter only the rows and columns the view actually displays, and each pixel it filters must get exactly the value a full preview gives it. Filters or selections that cannot be handled this way should keep producing a full preview.

Today `RunFilterPreview` is the only way to get a preview. `PlanBands` walks the outline with `FillOutline` and sums clipped span pixels per row to cut the work into bands. `RunBands` then runs each band on its own thread, and `BandRows` keeps a band's procedure to that band's rows. Every row of the region gets filtered. When the view is zoomed out, it only samples some of those rows, and it only shows a column range.

Skipping rows is only correct for filters whose rows do not depend on each other. The header describes these through `FiltersRowsAlone`: either `RowsAlone` or point-wise, with exactly one pass. For any other filter, and for a polygon selection, I fall straight back to `RunFilterPreview`. The polygon fallback is probably needed because that case leans on `RestoreOutsideOutline` after the run, and nothing in a row-by-row run does that restore. If `BandSpanProc` returns no procedure for some band, I fall back too.

I considered building a small target holding only the wanted rows. I rejected it because spans are addressed in region coordinates, and some filters take their geometry from the shape rectangle a span belongs to. So the spans must stay those of the whole preview (`whole` is 0..w-1 by 0..h-1) and only be trimmed. A per-row mask does that cheaply. I pass it into `PlanBands` and `RunBands` as an optional pointer that defaults to null, and on from `RunBands` into `BandRows`, so existing callers behave as before. Columns are cut in a wrapper around each band's proc. The wrapper clips X1..X2 to Left..Right and drops spans that miss the range. The end-of-band call with Y < 0 goes through unchanged.

Several edge cases need handling. Left and Right are clamped to the preview width. Rows outside 0..h-1 are ignored, and repeated rows are ignored through the mask, which also counts the distinct rows. Since the target must start as a copy of the region, each wanted row first gets its source pixels copied over the column range: three bytes per pixel, offset by `Setup.Region`. The band count is automatic when not given, then clamped to between 1 and the row count. Preview is resized only when its size differs, so every pixel I don't touch keeps its old value. If Preview is empty or Left > Right, I return true after sizing. Cancellation is checked before starting and after the bands run. I set pass 1, call `BandsFinished`, and report 100 percent at the end. I still need to check that a freshly sized container only commits memory for the rows actually written, as the header promises.

Filters that really are row-independent need to set `RowsAlone`. The dialog will drive the new path for view-sized previews and draw the matching part of the buffer.

The test should take every filter whose instance reports `FiltersRowsAlone`, over its settings and the non-polygon selections. It compares against a single-band `RunFilterPreview`. The rows should be scattered, out of order and repeated, including the last row, with a column range of 2..19, and run with both 1 and 3 bands. Wanted pixels must equal the full preview. Every other pixel must keep a sentinel colour. A lower bound on how many combinations were checked keeps the test from passing vacuously.